While the control waits on a server request, the user-interface thread takes no user input at all. That includes the player host's own console line, so during a long download a person cannot type a quit or call the control from the console. A host needs to be able to mark a widget of its own that stays usable during waits. Every other key, click, wheel turn or drag must still be dropped, as a disabled window drops it. Boxes and dialogs opened inside a wait must keep working as before.

Today the wait's loop keeps timers, sockets and posted events running but lets no user input through. A modal request also disables every enabled top-level window. Both block the console line: its window is disabled, and its keys never arrive. Relaxing the loop's flags alone would not help. It would let all input through, and the window would still be disabled. So I keep input flowing and filter it at the window level. An application-wide filter on window objects looks at user input, including drag and drop. It acts only when the innermost running loop is a wait's own, tracked by recording each wait's loop level. That way a dialog's exec loop, or a nested wait's loop, is judged on its own terms.

For keys, the filter asks whether the window's focus widget lies inside a widget carrying the marker property. For mouse input it checks the widget under the pointer. A press that was let through carries its moves and release with it until no button is held, so a drag off the console is not cut in half. A dropped ShortcutOverride is accepted so no shortcut fires. Mouse, context-menu and drag events are placed by position.

The modal scope changes too. In a window that holds marked widgets it disables every other part rather than the whole window, and it re-enables exactly what it disabled. The host marks its console and holds non-quit lines typed during a wait.

Tests should pin down these cases:
- console keys are delivered during a wait, and keys to other widgets are not
- shortcuts stay silent
- a box opened inside the wait takes input
- nested waits still gate correctly
- the window and the active window come back afterwards